The reference evaluator and the graph writer cannot express or check zero-padding of NHWC images. The full-face slots frame their crops with uneven margins of zeros before resizing. So we need a way to build padded graphs and verify what they compute against a hand-written reference, just as we already do for resize.

Today the reference header declares transpose, softmax and resize_bilinear. The evaluator dispatches Reshape, Softmax and ResizeBilinear. Any other op, Pad included, throws "no reference for operation". Graphs that frame crops with zero margins therefore cannot be checked. I'm adding a plain reference pad that takes four margins (top, bottom, left, right) on an NHWC tensor. I'll use a std::array<int, 4> rather than TensorFlow's full 4×2 paddings tensor, because only the row and column axes matter here. The evaluator's Pad branch reads the paddings constant. It rejects anything that isn't 8 values or that pads the batch or channel axes, and it names the node in the error. Input that isn't 4-D throws too.

GraphWriter needs a matching pad builder. The test should use uneven margins so that any swap of top/bottom or left/right shows up. It should assert the output shape, that a margin pixel is zero, and that the first input pixel lands at its offset. It should then compare pad followed by a resize through the OpenCV session against the reference.